When our output file turns out to have been written by someone else between our writes, or we cannot stat it, we stop trying to cut it back. But a signal during the next write can still truncate it using the range set up for an earlier write, destroying data we do not own. Once interleaving is detected, an interrupt must leave the file alone.

Right now `arm_for_write` sets `written.interleaved` when `fstat` fails or when, in append mode, the file size no longer matches `written.end`. Then it returns early without arming anything. The early return is the problem. Whatever was armed for the previous write stays in place, with that write's `from` and end offsets, so a signal arriving during this write can still truncate the file. It also returns early on every later call once `interleaved` is set, so the stale arming never gets cleared.

I'll fold the fstat failure and the size-mismatch check into one condition so the classification reads in one place. The logic stays the same. I'll drop the early return and always call `arm_output_cut_back` inside the `InterruptBlock`. When interleaved, it gets -1 for both offsets, meaning a signal cuts nothing; otherwise it gets the normal range. I need to confirm that `arm_output_cut_back` and the signal-side code really treat -1 as "no cut". A test should append to the file from outside between two runs' writes, or force the interleaved path, then raise the signal mid-write and check that the file keeps every byte.